The run-script tests still touch the real disk. They read files through std::ifstream, check them with std::filesystem::exists, plant old scripts with std::ofstream in dir_, and make writes fail with files.FailWritesAfter(0). Several other test files are already moving off the real file system. These tests should follow, so the suite stops depending on a real temporary folder and behaves the same on every machine. Refusing or breaking off a write should be expressed the same way across all the tests.

In RunScriptTest the helpers go straight to the file system. ReadFile opens dir_ / name in binary mode and slurps it through an istreambuf_iterator, and Exists calls std::filesystem::exists. Two tests seed files with std::ofstream, an older script still running as temp2.bat and a leftover temp.bat reading "old". The unwritable case calls files.FailWritesAfter(0). Other test files now work through a disk object, using disk.Read, disk.IsFile, disk.WriteReplace, SetReadOnly and Below, and a fault hook called files.Inject that takes options such as afterBytes or lasting. This file is the one still left on the old approach.

I will keep ReadFile and Exists as thin wrappers so the test bodies stay readable. ReadFile becomes disk.Read(name).value_or(""), so a missing file still reads as an empty string, as the stream version effectively did. Exists becomes disk.IsFile(name). That is a little stricter than filesystem::exists because a folder no longer counts. These tests only ask about script files, so that should not matter. Seeding goes through disk.WriteReplace. The fixture probably still needs a look to confirm that disk's relative names resolve to the same folder the Platform writes scripts into. Once the stream code is gone, the fstream and iterator includes can go too.

FailWritesAfter(0) failed from the first byte. The closest new form is Inject({.lasting = true}), a refusal that persists rather than a one-shot fault. The test should still pin down the same things: no log output and no runningScript. The older-script test should still show temp2.bat untouched, with temp3.bat chosen. The leftover-script test should still show temp.bat ending in "del temp.bat".